Today the board window can only be driven by hand: clicks, keys and menus. Scripts or outside tools should be able to send the same requests to the board session, such as setting LEDs and pins, and see the state change as it happens. This makes automated testing and demos possible. If scripts cannot be served, the window should keep working and say why in the log.

The form owns FSession and sets up BoardMenu in the constructor after CreateComponents and BindEvents. Nothing outside the window can reach the session, so every command has to come from the window itself. I'll add a ScriptServer member that is built from FSession with the form as its Qt parent. It listens right after the menu is created. If listen fails, I only log the reason it gives and do not show a box. Scripts are optional, so a port that is already taken or a similar problem must not stop the window from opening. The session itself remains the single gate, and the server is just one more caller, so the existing Defer and Confirm rules still apply to it.

Several other things have to change with this. Session::request now returns a result with a .verdict field, so the polling timer and FormCloseQuery must read that field. stateChanged passes the new state on to FScripts, which means FScripts has to exist before the first state change is reported. That probably already holds, but it needs a look. The new commandTaken override updates the LED and GPIO buttons so that a command from a script shows up the same way a click does. In the GPIO branch, the pin bound check runs before indexing FIoButtons. Tests should cover three things: a listen failure is logged and the window still opens, a script setting LEDs updates the buttons, and an out-of-range pin number is ignored.